When a user gives the same file for two inputs, such as the model deck also answered as the point deck, a period sweep split into parallel jobs probably does not leave what the serial sweep leaves. Every job count should leave exactly the same files as the serial run.

JobFolder's constructor walks the job's inputs. For each one it builds a place under work_ from the input's relative name, creates the parent directories and then writes the contents or links the file. It never checks whether something already sits at that place. If the model deck is also named as the point deck, the same name arrives twice. The second placement probably fails or clobbers the first, so that job's folder is not what the serial sweep sees. I will skip any input whose place already exists. I test with fs::symlink_status so a link laid down for the first naming counts as present, even if it dangles. Deduplicating the input list in every caller would also work, but the constructor is the one place that lays files down, so the guard belongs there. When a name repeats, the first input wins, which is fine because both namings refer to one file.

The guard sits before create_directories and the write, so a repeated name touches nothing. Names that are empty or absolute are still skipped as before. For the test, I add a case to the EveryNumberOfJobsLeavesWhatTheSerialSweepLeaves table. Its keyboard input answers "model" twice, once for the model deck and once for the point deck, with two periods. With two jobs it should leave the files PR_1Y.PRN and diag, which pins parallel runs to the serial result when an input is named twice.